The undo history tests only exercise commands bracketed directly with runAsCommand. Nothing checks the path a real command takes: registered with acedRegCmds and run by name through vemhost::runCommand. I want that covered. Such a command should leave exactly one undo step, named as typed but in upper case (prefix kept), holding each touched object once even if opened twice. Undoing it should work. A command that follows an undo should leave no redo behind. Without this, a regression in how the runtime dispatches commands could split or misname undo steps unnoticed.

Today runCommand looks up the command with commandNamed, takes its functionAddr, and wraps it in a lambda passed to runAsCommand with the upper-cased name. runAsCommand relies on CommandBracket, which begins a command in the working database's undo history unless one is already open. The existing test, RunAsCommandMakesOneStepEvenWhenItsBodyThrowsOrNests, calls runAsCommand directly, so the registration and lookup path is never exercised. I'll add a small lineCommand to the test file: it appends a line to the working database through the existing appendLineTo, then reopens the line for write and moves its start point. That gives one object written twice within one command.

The test registers it in a throwaway group, runs it as "_testline", and removes the group right after so later tests don't see it. It should pin down one step named "_TESTLINE" (underscore kept, upper-cased), exactly two records (model space and the line, with the second open folded into the first record), and undoOne reporting the same name. The existing runAsCommand("LINE") section then follows the undo. So I can also assert that redoCount is zero after it, which pins down that a new command clears the redo left by the undo. I'll rename the test to cover both paths.

In the command stack source, the lambda in runCommand adds nothing, so I'll pass functionAddr straight to runAsCommand. While there, I'll tidy CommandBracket. I'll declare members in the order they are initialised, compute m_opened in the initialiser list rather than the constructor body, and note in its comment that inside an open command it does nothing. I'll also move the AcEdCommandStack class definition out from between two anonymous-namespace blocks so there is only one. None of that should change behaviour, and the existing tests should confirm it.